Every harness (tests, benchmark, fuzzer) and the game's startup fill the save-size table on their own, most with hard-coded literals for the 32 regular slots, the system slot and the quick slot. These copies can drift from the real save layout. One shared way to fill it is wanted.

This fixture's SetUp writes 135752 into SaveBinSizeTable for slots 0–31, 4379 into slot 32 and 366152 into slot 33. The startup code computes the same values from local constants (game state size, system data size, and game state plus a 320×180×4 thumbnail). The fuzzer already loops over kSaveSlots with SaveDataSize(i). So there are three spellings of one fact. If the save block layout changes, each literal copy has to be found and edited by hand, and a missed one makes a test disagree with the game about slot sizes.

I'll move the fill into one engine function beside SaveBinSizeTable, built on SaveDataSize over kSaveSlots. Every caller, this SetUp included, will call it instead of writing the table. The frame-period helper moves to the same place under a Lib_ name. I'm also dropping the Lib_CashReset call before Lib_MemInit, here and in the startup code, and keeping the one after it. I still need to confirm that the first call was truly redundant. A test should pin down that after the fill, slots 0–31, 32 and 33 equal the values the literals used to give, so the existing save tests keep their behaviour.